The benchmark that measures parsing, modelling and sample extraction of activity files builds its synthetic multi-hour cycling ride inside its own anonymous namespace. That ride is a useful fixture: it has pauses, laps and short stretches without a GPS fix. Other benchmarks want to run against exactly the same input, but today they would have to copy the generator, and the copies would drift apart. The synthetic ride should be produced in one shared place that any benchmark can use. This benchmark's timings must stay comparable, so its input must not change at all.

Right now the file keeps a private `cyclingFile(hours)` in an anonymous namespace. It builds an `ActivityTest::ActivityScenario` with the known record lengths for the settings' version. It starts a CYCLING activity and, every ten minutes of the ride, moves at speed 8.0 and cadence 85. In some intervals it replaces the last 30 seconds with a stretch where the GPS fix is lost, which is longer than the smoothing window of 10. It also adds pauses and laps at fixed minute offsets. It caches the result per hour count in a static map and returns a reference. `damagedFile`, `BM_Parse`, `BM_Model` and `BM_Samples` all depend on it. Because it is anonymous and file-local, no other benchmark can reach it.

The fix is to move the generator, unchanged, into a shared benchmark helper under a `BenchActivities` namespace, and to include that helper here in place of the scenario header. I'd rather not turn it into a general parameterised builder yet. The goal is identical bytes so that existing numbers stay comparable, and a plain move keeps the caching behaviour and the reference-returning signature. Callers here only need to qualify the name. `damagedFile` copies the returned vector before corrupting it with its seeded `std::mt19937(7)`, so the shared cache is never mutated. That copy matters more once other benchmarks share the same cached data.

Edge cases: the cache is a function-local static map. Returned references stay valid because `std::map` nodes are stable, and that holds no matter which translation unit calls first. Nothing makes the cache thread-safe, and that was already true before the move. The helper header and its source file must be added to the benchmark build target. The helper still depends on the activity test-support scenario code, so the include path for `support/activity` has to stay available to that target.

To check the move, I'd confirm that the bytes for a given hour count match what the old local function produced. Comparing sizes plus a hash for one or two hour values is enough. I'd also check that `BM_Parse` still reports the same record counts, so the benchmark is clearly measuring the same input.